On P20T models, a camera toolbar sits glued to the main window's left edge. When the window is centred on the work area, the toolbar can end up partly or fully off the work area. Centring, in both the collapsed layout and the normal layout, should leave room for that toolbar so it stays fully visible.

Today changeItemPositionNow centres the collapsed window on m_rcWorkArea with its own inline arithmetic. sizeToLayout does the same sum for the full layout. createCmosToolBar places the toolbar at a fixed 43-pixel offset worked out from the layout row, and moveEvent then re-glues it using the window's current x() and the toolbar's width. Nothing in this path ever checks that the toolbar's left edge is still on the work area. When a layout is wide relative to the work area, the toolbar hangs off the left side.

I want one helper, moveCentred, that computes the centred position and then shifts the left edge right just enough for the toolbar, less the 2-pixel overlap. It also caps that left edge so the window's right edge does not pass the work area's. If both constraints cannot hold, the toolbar's room wins. When no toolbar exists, the wanted x comes back unchanged. Both call sites use the helper, so collapsing and expanding behave the same way. Tests should cover three cases: no toolbar gives plain centring; a narrow work area pushes the window right; and an oversized window still leaves the toolbar's left edge at the work area's left.